Adding children to a box is slow when pages with many elements load, because every AddChild call does the full general work even for the usual case. The common case should get cheaper, and the result must stay exactly the same as it is today.

AddChild today does everything for every child. It checks for a null child with Error_Vectores_DG_x(ErrVectorNullArgument), then handles the rest: re-parenting, unlinked children, inverted vertical layout, box scale and growing the children array. Almost every call is a new child being appended with room to spare, so all those cases cost time on the hot path. I want a guard that holds only when it is safe to skip them. The child must be non-null and not already parented here. unlinkedChildren_ must be unset, layout must not be LayoutVerticalInverted, boxScale must be 0.0f, and Count must be below Capacity.

When the guard holds, AddChild calls ForgetMinimumSizes, appends the child, sets its parent and calls OnLoad. Everything else goes to a new private AddChildGeneral that keeps the existing body. I mark it noinline so that inlined AddChild stays small. I need to check that the general path also calls ForgetMinimumSizes and in the same order, so both paths end up in the same state. Tests should cover the fast case and each condition that sends a call to the general path, including an array that is exactly full and a null child, which must still raise the error.